When the tracking server acknowledges an upload but the event store cannot be written at that moment, the acknowledged events stay queued as unsent. The next upload, or the next launch, sends them again, and the server counts events twice. The acknowledgement should survive until the store can record it. Those events should not be sent again in the meantime, and once the store is writable again they should be marked sent. Separately, salvaging a damaged store currently drops events that were migrated from the oldest store, because they have run 0; those should be kept.

Right now `updateEventsAsBroadcast` and `updateRowsAsBroadcast` just return whatever `markConfirmed` returns. If the UPDATE transaction fails because the file is immutable, locked or damaged, the caller gets false and nothing else happens. `retrieveQueuedEventsExcludeCurrentRun` still selects those rows with `wasBroadcast = 0`, so the server gets them a second time. Events held only in memory leave memory with the acknowledgement, so they are not the issue. The issue is the events that are queued in the file.

The acknowledgement has to be recorded somewhere the store's failure doesn't reach. The settings already hold the event-id floor through `platform::UserDefaults`, so I'll keep a second key there: an array of the acknowledged event ids. Keeping them only in memory would lose them on exit, and that is exactly when the next launch would resend them. I'm keying on `eventID`, not `dbID`, because `eventID` is what I can filter on later regardless of how the call arrived. When the call comes by `dbID`, I translate it by reading the store. A store that can't be written can often still be read. So I select `eventID` from `v2TrackedEvents` where `wasBroadcast = 0` and the column is in the acknowledged list, chunked by `kIDsPerStatement`. That keeps only the ids really queued there. If even the read fails and the ids are event ids, I keep them all, since any of them may be queued. If the read fails for row ids, there is nothing to translate them with, so nothing gets kept. I also only write the settings and log a line when the set actually grows.

There are two places that use the set. Retrieval reads it once per call and skips rows whose `eventID` (column 31) is in it. At construction, after `getMostRecentEvents`, I try `markConfirmed` on the kept ids. If that succeeds, I clear the key and log how many were marked. If it fails, the ids stay for next time. Ids read back from settings are accepted only if they are numbers in the range 1 to the uint32 maximum, so a corrupted array can't inject 0 or wrap around.

The "in (?,…)" construction in `markConfirmed` is now needed by the new select as well. I'll pull it into a small `inList` helper in an anonymous namespace. The column passed to it is always one of our constants, never user text.

While here, I'm dropping `runID` from the required columns of the events table when carrying over damaged rows. Events migrated from the oldest store legitimately have run 0 and shouldn't be treated as incomplete. The lost-root-page salvage work in the database layer exercises exactly that, with run-0 rows among the leaves. The damaged-row comment needs updating to say so.

The tests should cover a run where the store is made unwritable (the immutable-flag guards the tracking tests already use) and the server acknowledges the upload. The next upload must not carry those events again, and the log must report them as kept. A following run with the store writable again must log that they were marked, leave the settings key empty, and send nothing twice. Moving the two-event run lambda into a fixture helper, `runOfTwoEvents`, lets a second test reuse it. A database-level test should also check that the salvage returns the run-0 rows.